The damage card always names the character and weapon in English, whatever language the interface is set to. This shows on the placeholder tiles that stand in for the character's and weapon's pictures, both on the card as drawn and in the image saved from it. A user running the app in Chinese or Japanese expects to see "胡桃" and "护摩之杖" or "護摩の杖", not "Hu Tao" and "Staff of Homa". The card should name both in the interface language, on screen and in the saved picture alike.

Right now `buildDamageCard` fills `characterName` with `c->getName("en")` and `weaponName` with `w->getName("en")`. The English is hard-coded, so the card model never learns which language the interface is using. Everything built from that model is English too, including the canvas and the saved picture. The name lookups already take a language, so the missing piece is getting the language from the caller into the builder.

I'll add a language parameter to both `buildDamageCard` and `currentDamageCard` and pass it straight through to `getName`. A global locale lookup inside the builder would be the other route. I'm not taking it because the builder is meant to read only from its snapshot, and `ReadsItsSnapshotOnly` checks exactly that. An explicit argument keeps the builder pure and lets the unit tests choose a language. Those existing tests will pass "en". The dialog should pass the current interface locale, but its code for that still needs a look. The UI test switches the translator between "zh_CN" and "ja" while the names use "zh" in one case, so the locale-to-language mapping (zh_CN to zh) also needs checking.

For tests, one unit case should take Hu Tao holding weapon 13501 through en, zh and ja and check both names. At the dialog level, the test should set the locale with `Translator::setLocale`, then confirm that the model holds the translated names. It should also compare the character tile region and the weapon tile region of the rendered picture against the English render and check that each one differs. Afterwards it has to restore the locale, the weapon and the current character so later tests are unaffected.